Some damaged sources hold a call to a title set's menu that has bits set which the call does not use, and the menu it names (menu 0) does not exist. Today such a command is not reported as one that can't be run, so the written disc can keep a command that a player can't carry out. Such commands should be written as a command that does nothing, with the usual warning.

CPgc::IsDangling runs ResolveCommandTarget on the raw command bytes and calls a command dangling only if that gives an error, IsCommandAllowed accepts the command for its domain, and it is a navigation command. With unused bits set, the raw bytes probably fail the decode, the target check, or the allowed check, so the command never counts as dangling. A player ignores those bits, reads the menu from the fields it uses, and finds no such menu. So for a jump or call to a VTS menu that CNavCommand::FromBytes does not fully decode, I re-encode only the known fields and resolve that form as well. If it reports an error and is allowed in the domain, that error becomes the reason and the command is dangling.

I limit this to NAV_JUMP_VTS_MENU and NAV_CALL_VTS_MENU rather than re-encoding every badly decoded command, so other damaged commands behave as before. Clean commands keep the old test. The test pins down the "ntscmenu" VTS_01_0 case: 3008000101c00000 becomes 3008000101800000, with the warning naming post command 2 and "Unknown menu category".